Keyed child lookups on a record document get slow as a node grows. Walking a list of keys in order, such as looking up "record0" through "recordN" under one parent, costs far more than it should once there are tens of thousands of children, and the total time grows much faster than the number of lookups. Every lookup should cost about the same no matter how many siblings the parent has, as long as the document is not modified between lookups. Results must not change. The first matching child is still returned, and a missing tag still gives nothing.

Today `RecordDoc::findChild` first checks `tree_->index` for an index already built for the parent. If there is none, it scans the element children in order and returns the first one whose tag matches. Only when the scan finds nothing and has passed at least `kIndexThreshold` elements does it build a `ChildIndex` for that parent. So the index is built only after a miss on a large parent. A loop of lookups that all hit, which is the common case and exactly what the keyed-lookup benchmark does, never builds one. Each hit walks on average half the children, so n lookups over n children cost quadratic time in total.

The fix is to trigger indexing by scan depth, not by a miss. I will scan at most the first `kIndexThreshold` element children. A hit within that range returns at once, as it does now. If the scan reaches the threshold without a match, hit or miss, I stop, build the index over all element children, and answer this lookup from the index too. That way the first deep lookup pays one linear pass, and every later lookup on that parent is a hash lookup until `changed()` clears the map. If the parent has fewer elements than the threshold and nothing matched, I return an empty node without indexing, as before.

I could instead always index on the first lookup, or index on every full scan. Always indexing would add allocation and hashing to small parents, where the existing comment says a linear scan wins. Keeping the scan-first shape and only moving the trigger preserves that trade-off. Capping the scan at the threshold also keeps the one-off cost to a single full pass for the build, rather than a full scan followed by a second full pass. To share the lookup code, I will keep the iterator returned by `emplace` and answer both fresh and existing indexes through the same `find` on the map.

On edge cases: tags can repeat, and the linear scan returns the first match. `try_emplace` keeps the first entry for a key, so the index agrees with the scan. Only element children are counted and indexed, so text and other nodes change neither the count nor the map. The index is keyed by `internal_object()` and stays valid only until `changed()` clears it. I need to check that every mutation path calls `changed()`, since lookups on big parents will now rely on the index much more often. `SetTag` and `RemoveChildrenWithContent` do, but `AddChild` and the others still need a look.

Alongside this, the benchmark should make the claim measurable. It should report a per-lookup time, fit O(N) complexity, and run a plain `std::unordered_map` lookup at the same sizes, so that cache effects at large sizes are not mistaken for non-constant cost. I will also run the formatter over the file while I am in it: include ordering and line wrapping, with no change in behaviour.

Tests should check the following. A parent with many more than `kIndexThreshold` children returns the correct node for keys near the start, past the threshold, and at the end. A missing key returns nothing on both small and large parents. With a duplicated tag beyond the threshold, the first occurrence is returned. After a mutation that calls `changed()`, a newly added or removed child is reflected in the next lookup. Finally, the benchmark's per-lookup time should stay roughly flat from 1000 to 100000 children.